Two compositor tests each build the same scene by hand: a red window at (20, 30), 100 x 80, with a blue child inside it. Each test also frees that scene by hand at its very end. When an assertion fails partway through, the test returns before reaching that cleanup. The windows and brushes then stay alive and can spoil the screen that later tests check. The setup is also copied between the two tests. The scene should be built in one place and always torn down, whether the test passes or fails, and each test should only say where its child goes.

Today the window-clipping test and the changed-area test each repeat the same setup. Each registers a red and a blue class through RegisterFilledClass, keeps the returned brushes, and creates a red top-level window at (20, 30), 100 x 80. Each then creates a blue WS_CHILD window inside it. The only difference is where the child goes and how big it is. The last three lines of both tests call DestroyWindow on the parent and DeleteObject on the two brushes. Both tests have ASSERT_NE or ASSERT_EQ checks before those lines. A gtest ASSERT returns from the test body, so any early failure skips the cleanup. The compositor fixture then carries a red window into the next test, and that test's pixel and changed-rectangle expectations fail for a reason unrelated to what it checks.

The fix I want is a small value that owns the scene. I'll make a struct whose constructor does the registration and creation, and whose destructor destroys the parent and deletes both brushes. I'm not reaching for a gtest fixture subclass because the two tests need different child rectangles, and one of them destroys the child partway through. A plain local built from a RECT keeps each test's geometry at the call site. Taking a RECT rather than x, y, width, height lets the tests write the child's sides directly: {90, 60, 140, 110} for the 50 x 50 case and {10, 10, 20, 20} for the 10 x 10 one. The constructor turns those into width and height for CreateWindowExW.

The members must be declared in the order red, blue, parent, child. Member initializers run in declaration order, so the classes have to exist before the windows are made, and the parent handle has to exist before the child uses it. Copying is deleted because the destructor frees the handles. A copy would free them twice.

The changed-area test calls DestroyWindow on the child halfway through and then invalidates the parent. After that, the stored child handle is stale. The destructor never touches it, though: it destroys only the parent, which probably takes any remaining child with it. So an early-destroyed child is fine. If the parent's creation fails, the first test's assertion on the child should still catch it. Whether DestroyWindow on a null handle is harmless in this window system still needs a look, but that was already the case with the old inline cleanup. The brushes are deleted after the windows, the same order as before.

Everything else in the tests stays as it is. The comments shrink to just the child's placement, since the struct's own comment describes the red parent. The uses become windows.child and windows.parent. The first test keeps its ASSERT_NE on the child. The Desktop code is being reworked at the same time, with creation split so a window is built before it enters the tree. The tests only go through CreateWindowExW, so they should not need to know about that.

I'm not adding new expectations. The existing ones should keep pinning down the behaviour. Pixels at (119, 109) should be blue, and (120, 100) and (115, 110) should be black. The first change after creation should be {20, 30, 120, 110}. Repainting with the same content should present once more with nothing sent. The real gain is that a failed assertion in either test no longer leaves windows behind for the tests that follow.